The promote command for a project window reads the project's file path and revision through its own private helper. It takes a fixed buffer size at each call: 1024 for the path, 80 for the revision. Other commands probably read the same project fields their own way. The caller should not have to guess sizes, and reading project fields should behave the same across commands.

Today promoteProject relies on a file-local projectText(project, item, size). It allocates a string of the given size and calls vcGetProject. It returns an empty string when the call returns nonzero, and otherwise trims at the first NUL. The sizes are chosen at the call site, 1024 for kProjectFile and 80 for kProjectFileRevision. So the limit lives in the caller, and any longer value is cut off or fails quietly depending on how vcGetProject treats a short buffer. I want a shared shell::projectText(project, item) that owns the sizing. Then this file only names the field it wants, and I can delete the local helper from the anonymous namespace.

The shared helper should keep the current contract for callers. On failure it returns an empty string, so the OpenArchive status check still catches a missing path. On success it returns the text without trailing NULs. I still need to check whether other commands have copies of this helper and could move to the shared one too. A test should pin down that promoting from a project window still opens the right archive and fills in the project's revision. It should also check that a failed read gives an empty string.